When collecting the checked channels fails partway, for example because one file can no longer be read, the previously collected channels are lost and a partial set is left behind. A failed collection should leave the earlier collection fully intact.

Right now CollectChecked clears checked_ first. It then walks the check-list lines, copying each checked channel from appropriate_ and calling LoadPoints on the copy in place. If LoadPoints throws on a missing or unreadable file, checked_ ends up holding the channels loaded before the failure plus the copy whose load failed. The good collection from before is already gone.

I want all-or-nothing behaviour. I'll build the copies into a local list in a new const helper, CheckedCopies, and assign it to checked_ only once every file has loaded. If an exception escapes, checked_ is never touched. Clearing and then restoring from a saved backup would also work, but it is clumsier.

The header comment should state the guarantee. A test should collect six channels once, then delete the last file, s7_2.ssm. It should expect tFileError, and check that the six entries are still there with the same first pointer and the old points still intact on the last one.